The Win32 task-service tests pin down more than they should. One test asserts that the fixture's scheduler has no task collections and checks the exact E_NOTIMPL error text. That is a property of the test environment, not of the program. The file should keep only what the real COM port must answer: connecting, opening folders by path, and creating and finding a folder. Task listing through the scheduler's task files should be left to the end-to-end coverage.

TaskCollectionsOfTheFixtureSchedulerAreNotImplemented opens the root folder and expects TaskCount() to throw a TaskSchedulerError. It checks that the code is kTaskErrorNotImplemented and that the message is exactly "IRegisteredTaskCollection.get_Count : 80004001". It also fails outright if the call succeeds. So the test breaks whenever the fixture's scheduler gains task collections, even though the program has nothing wrong. In practice it describes the environment. What actually matters is that the reader turns to the task files when the collection is missing, and /UpdateTaskschd already exercises that end to end. I could loosen the test, for example by accepting either outcome, but then it would assert nothing. I will delete it.

The header comment says the port "reports exactly E_NOTIMPL". I will rewrite it so it no longer promises that, and point to /UpdateTaskschd as the place where listing from task files is seen. OpensFoldersByPathAndListsACreatedOne stays as it is. It still pins down that an opened, freshly created folder has zero sub-folders. kTaskErrorNotImplemented may still be used elsewhere, so it needs a look before anything is done with it. There is no new test to write. The coverage moves to the end-to-end run.